The picture list and its thumbnails can only be reached through the main window, so there is no way to open one folder's list on its own or to get its 40 × 40 thumbnails as files. Wanted are `lumenshow browse DIR [--details]` and `lumenshow thumbnails DIR --out OUTDIR`, so the list can be checked directly and scripted.

Today main compares the first argument against slideshow, settings, order, bgm, frames and gallery. Anything else falls through to an error that lists those names and returns kBadArguments. The two new entry points, RunThumbnails and RunBrowse, get declared beside the others, so main only needs two more comparisons. RunThumbnails takes just the argument list, like RunFrames. RunBrowse takes argc and argv too, because it builds a QApplication, like RunSlideshow and RunGallery. I put thumbnails with the headless commands and browse with the commands that build a QApplication. That keeps the dispatch grouped the way the declarations are.

The error message's list of names has to grow as well, or users won't find the new commands. I add browse and thumbnails there. A test should check that each word reaches its handler. It should also check that an unknown word still prints the full list and returns kBadArguments.